On the local services screen, while Pellum is busy, the "Add manually" button keeps its accent-coloured text and the "Remove" button keeps its danger colour. Every other button greys out. The coloured buttons therefore still look clickable when they are not, which is misleading during a long operation. While disabled, these buttons should look like every other disabled button, drawn in the theme's muted colour. When the work finishes, they should get their colours back. A test should hold this in place.

LocalServices tags some buttons with a role through setRole: "Add manually" gets "accentText", and the removal control probably gets a destructive or danger role. The theme colours buttons by that role. The screen already disables these buttons while the model is busy, and the existing test checks "Add manually" is re-enabled afterwards. But disabling alone does not change the drawn colour. Probably the role-specific rule in the theme's style sheet is more specific than the generic disabled rule, so it wins. The fix probably belongs in the theme: give each coloured role a disabled state that falls back to the muted colour, rather than special-casing the buttons in LocalServices.

I need to confirm in PellumTheme how these role rules are written. Any other role, such as the new "menu" role on Utilities, may need the same disabled treatment.

For the test I am checking pixels, not properties. Style-sheet colours do not reliably show up in the widget palette, so grabbing the widget is what proves what the user sees. A small helper walks the grabbed image looking for an exact RGB match. Glyph antialiasing blends edges, but the solid cores of the text or fill should still hit the exact colour.

The test installs the theme only when the application has no style sheet yet, so it does not clobber one set elsewhere. It shows the screen and waits for exposure so the grab is real. It pins down three things. Before busy, the accent and danger colours are present. After setBusy(true), both are absent. "Add manually" then draws the muted colour, so the button is not blank but actually greyed.